When a card reader is found but opening it is denied, the dialog only says that access was denied. On Linux the cause can be a missing udev rule, a rule that is installed but not applied, or a remote (non-seat) login. The message should name the cause and give the commands that fix it, in English and Chinese. It should also be repeated when the cause changes. The test simulator has to be able to produce each cause.

Right now the test double, VirtualHidPort, can only make Open fail with a set OpenError. It has no way to say why an AccessDenied happened. The base HidPort is gaining a virtual ExplainAccessDenied, which returns Unknown by default. CHidLink::FindDevice calls it on the first denied interface and keeps the result for the dialog. So the virtual port needs to override it, or the tests can never reach the RuleMissing, RuleNotApplied or NotLocalSeat messages. I'll add an accessDenial setting to VirtualDevice beside openError, defaulting to Unknown. The override looks up the path and returns that setting, or Unknown when no device has that path. That matches the base default, and Unknown is the case where every command is given.

The test should attach a locked device and then step through each reason in both languages. For each one it checks the reason wording and the fix commands, including the rule text taken from the packaged rule file. It should also check that the message is said once while nothing changes, that switching language alone does not bring it back, and that a changed reason is reported again.